Opening an XMOL file does not reliably fit the new structure into the view, while importing XY data or rebuilding with a view reset frames the structure after the reset and probably undoes part of it. Each load should end in one consistent, fully reset view.

In Form1::CALCULATE, a view reset currently calls zoomReset(1) and then always calls frameStructure, even when resetView is true. importXYData repeats the same pair after setData(false). Running frameStructure right after the reset probably overrides what the reset sets up, so a "reset" view is not really the reset view. openXMOL clears the scene and calls setData(false) but never frames the new structure itself. My fix makes the reset path use zoomReset(0) on its own and keeps frameStructure only for the non-reset branch. I do the same in importXYData and add an explicit frameStructure in openXMOL after setData(false). I should still check what the argument to zoomReset controls, to be sure 0 is the right mode.

In the same area, Form1::buildControls assigns bondControls from every loop pass, so it ends up holding the last toolbar action. I want it to keep only the action from i == 1. Tests should check three things: a fresh XMOL load is framed, an XY import ends in the plain reset view, and hiding bondControls hides the intended frame.